Herring and other items listed in a course's "items.lst" can carry any int as their column or row. At the far ends of the int range, the conversion to a world position overflows in integer arithmetic and the item lands somewhere arbitrary. Any listed position should map faithfully. An extreme column or row should lie far off the course on the side it names, with a finite height.

WorldPosition maps an image column x and row z onto the mirrored grid. Today it forms `w.nx - 1 - x` and `z - (w.ny - 1)` as ints and only then casts to double. For x = -2147483648, the first expression overflows. For z = -2147483648, the second one does. That is undefined behaviour, and in practice it wraps, so the item ends up on the wrong side of the course or inside it. I want the last column and last row held as doubles first, so every subtraction and division happens in double. An int always fits exactly in a double, so each subtraction is exact for any input. Clamping or rejecting out-of-range positions would also stop the overflow. But a position off the grid is still a position, so I'd rather compute it faithfully than invent a policy.

The test needs a small 5 x 5 course. With kDim that means columns over 20 m and rows over 40 m, four cells each way. I write one items.lst entry per case: INT_MIN for x, INT_MIN for z, INT_MAX for both, and INT_MIN for both. I reload the course and check that pos.x equals (4 - x) / 4 * 20 and pos.z equals (z - 4) / 4 * 40, both computed in double. I also check that pos.y is finite. That last check depends on GetElevation behaving far off the grid, which probably holds but still needs a look.